Find expressions in the KVT viewer are always matched by PCRE2's interpreter. On large stores, matching every record, or pruning by prefix, is noticeably slower than it has to be when the library can compile patterns to machine code. I want find to use machine code when it is available and allowed, and otherwise keep today's interpreted behaviour. Results must not change. Patterns that exhaust the machine code's bounded stack must still be decided under the existing match, depth and heap limits, not reported as non-matches. Worker copies of an expression must use the same engine as the original.

Today TKVTFindExpression::Compile builds a pcre2 pattern and a match context that carries kMatchLimit, kDepthLimit and kHeapLimitKiB. It also records whether the pattern is anchored. Match and MayMatchWithPrefix each call pcre2_match directly. Match treats any rc >= 0 as a hit. MayMatchWithPrefix passes PCRE2_PARTIAL_HARD and treats anything other than PCRE2_ERROR_NOMATCH as "may match". Nothing ever calls pcre2_jit_compile, so every record goes through the interpreter. The constructor is defaulted and takes no choice of engine.

I want the engine to be something the caller picks at construction. So the constructor takes a TFindEngine and stores it in engine. The worker-copy path then has to build each copy with expr.Engine() rather than a default, or copies could disagree with the original. In Compile, after the limits are set, I run pcre2_jit_compile only when the engine is kMachineCode. I ask for both PCRE2_JIT_COMPLETE and PCRE2_JIT_PARTIAL_HARD, because MayMatchWithPrefix matches in hard-partial mode and the machine code must cover that mode too. The default JIT stack is small, so I create a dedicated one of kJitStackBytes and assign it to the context. I set pcre->jit only when both steps succeed. If the library lacks JIT, rejects this pattern, or the stack allocation fails, jit stays false and nothing else changes. The Pcre destructor frees the stack along with the other objects.

Both match sites would otherwise repeat the same branching, so I move the call into a private Run(subject, options). When jit is false it passes PCRE2_NO_JIT explicitly. That keeps the interpreter in charge even if the code was JIT-compiled but never got a stack. When jit is true it runs the machine code first. If the result is PCRE2_ERROR_JIT_STACKLIMIT, it reruns with PCRE2_NO_JIT. The JIT stack is a fixed bound, while the interpreter is governed by the configured depth and heap limits. Without the retry, a deep pattern would silently become a non-match in Match. In MayMatchWithPrefix it would become "may match" simply because it is not NOMATCH. That outcome is harmless for pruning but differs from the interpreter's answer. Retrying keeps the answers the same in both engines. I considered growing the stack on demand through a callback, but the interpreter's existing limits already describe how much work is acceptable.

Some edge cases are unchanged. A null code returns false. For the prefix check, an unanchored pattern or an empty prefix still returns true before any match is run. The anchored flag still comes from PCRE2_INFO_ALLOPTIONS. Sharing one jitStack per Pcre is acceptable because each worker compiles its own copy, so no stack is used from two threads. The header needs the engine parameter, the Engine() accessor, Run and kJitStackBytes. Other constructions of TKVTFindExpression elsewhere probably need a look.

Tests should check that Match and MayMatchWithPrefix agree under both engines across a set of patterns and subjects, including partial prefixes of anchored patterns. They should include a pattern that recurses deeply enough to exceed the JIT stack but stay within the interpreter's limits, and assert that it still matches. They should also check that worker copies report the same Engine() as the source.